In Jupyter or IPython, a Board shows only as its text repr, and so does a Game. Users want both to display as a drawn picture of the position, the way rich notebook objects do. That makes inspecting positions in notebooks much easier.

Today Board has a text repr, board_repr, which visits the variant underneath through Read(self).visit. Beyond that it only has methods such as width, __copy__ and __deepcopy__. Jupyter and IPython look for a _repr_svg_ method that returns an SVG string. Without one, they fall back to the plain repr. So I am adding _repr_svg_ as a METH_NOARGS entry in board_methods. I build it the same way as board_repr: Read(self).visit with a generic lambda, so every board variant is handled. The lambda calls board_svg, wrapped in py_str.

The drawing itself belongs in a shared header, ../svg.h, next to the other core headers. Building markup inside the binding would be the wrong place. Game gets a matching game_repr_svg that goes through its own read helper and calls game_svg. That keeps both types consistent. A test should check that _repr_svg_ returns a str that begins as SVG markup, for a standard board and for a non-square one. It should also check the same for a game.